The block reads and writes over the bridge still use a bare 4 for two unrelated things: where data starts in a block report, and how long a read request is. These wire-layout numbers should be named in one shared protocol place, without changing anything sent on the wire.

Today WriteBlock fills report bytes 1 to 3 with target, register and count, then copies the data in at offset 4. ReadBlock builds a four-byte request of target, register, count and a zero, and sends it to kBridgeTarget's read register. Both use a literal 4, but one is the block report's header length and the other is the read request's size. They only match by chance. The bridge constants, such as kBlockReportLength and kMaxBlockCount, are moving out of the bridge header into the shared protocol header. So I am giving each 4 its own name there rather than one shared constant. A single shared name would tie the two layouts together, and neither depends on the other.

Nothing on the wire should change. This file probably picks up the new names through the bridge header's include of the protocol header, but that still needs a check. A test should pin two things. First, the payload of a block write begins right after the header, with the count in byte 3. Second, a read request goes out as exactly four bytes ending in zero. It is also worth asserting that the header plus kMaxBlockCount still fits in kBlockReportLength.